The player's settings (difficulty, muted gun sounds, vibration, reversed screen, stick position and swap, and the play and replay settings) reach the lower folders only if the preferences code happens to be linked in and its static initialisers run. Nothing in the start-up says when this happens, and a program or test that links the preferences gets them whether it wants them or not. The hooks should be pointed at the preferences at one explicit, visible moment during start-up. Programs that never do this should play with the game's defaults.

Today the preferences file connects every hook as a side effect of static initialisation. Three file-scope constants, playSettingsConnected, sticksConnected and hooksConnected, each run a comma expression. That expression assigns PlayContext::preferredDifficulty and shootingSoundsMuted, Vibrator::vibrationEnabled, Game::screenReversed, the three Joysticks hooks and the nine PlaySettings hooks, then yields true. The constants exist only for that side effect, so they carry [[maybe_unused]]. The hooks are connected at some point before main, and nothing names that point.

That has real costs. If this translation unit ends up in a library and nothing else pulls it in, the linker can probably drop it, and then the hooks are silently never connected. The opposite case is just as implicit: any test program that links the preferences gets its settings wired in, whether the test wants that or not. The start-up file already describes itself as the one place that connects what the lower folders reach through hooks, the music, the grid and the play exits. The player's settings are the odd one out.

So I'll keep the small adapter functions exactly as they are and put them in a namespace, playerSetting, so their names don't clash once they are referenced from a member function. A static Preferences::connectHooks() then performs all the assignments. I'm keeping it on Preferences rather than moving the wiring into the start-up itself, because the adapters call Preferences accessors and belong beside them. The start-up only has to call one function. mainStartUp calls it next to the other hook wiring, before the platform and game come up. The network test program's main also calls it after setting up scratch documents, since that test expects the preferences connected like every other test program. Its header comment says so, and it needs the Preferences include. Any other test main that relied on the implicit wiring still needs a look.

Since a program without this call now has to run on defaults, the PlaySettings header needs to say the hooks start at defaults. A useDefaults() there puts every hook back and restarts replay ids from 1 in memory, so tests can undo connectHooks. Separately, StatePlay::endOfGame passes PlayContext::preferredDifficulty() when reporting a finished campaign level. The preferred-difficulty hook is the player's stored choice, so the report should probably use PlayContext::getDifficulty(), the difficulty the level was actually played at.

A test should check that before connectHooks the hooks return the defaults. After the call, preferredDifficulty, the stick settings and nextReplayId should follow the Preferences instance. setNextReplayId and storeStickSwap should write to the preferences and save them. Finally, useDefaults should cut that link again.